The picture-picker tests rely on timing. One waits up to a fixed timeout for the picture to be stored. The other just runs the loop for a fixed 0.3 seconds and hopes the scaled picture has arrived. On a slow machine they can fail or prove nothing. Tests need a reliable way to know when every background scaling has delivered its result.

In imagePickerDidFinishPicking I spawn a std::thread that scales the image. It then posts a closure to RunLoop::main() that locks a weak_ptr and calls useImage only if the screen is still alive. When the screen has been closed, nothing observable happens. The closing-screen test therefore cannot wait on a condition, so it sleeps 0.3 seconds and checks that nothing was stored. If scaling takes longer, the test passes without testing anything.

I'll keep a file-local std::atomic<int> counter. I increment it on the main thread before starting the thread and decrement it at the top of the posted closure, before the weak lock. That way it counts down whether or not the screen survives. A per-instance counter wouldn't work, because the screen may already be destroyed. A static accessor, scalingsInFlight(), exposes the count.

Both tests then run the loop until the count reaches zero, with a 20-second limit. After that they assert their outcomes: stored equals 1 in one test, and in the other the screen is expired and nothing was stored.